When a sound fails to load, or quietly falls back from its prefetched decode to the mixer's own loader, nothing explains why. The mixer only records a generic file error. I want the audio output to log the actual reason from the decoder and from the mixer's loader, so missing or broken sounds can be diagnosed.

Today SampleMixer records only a SampleMixerError on a failed load. LoadSample sets FILE whether the path was empty or Mix_LoadWAV rejected the file. LoadDecodedSample sets the same FILE code whether the allocation failed or the decoded data was missing. AudioOut then sees a zero handle and knows nothing more. I will give the mixer a string member, exposed through a const accessor next to GetLastError, holding the loader's own words: Mix_GetError's text, "no file", "out of memory" or "no decoded sound". A string fits better than widening the error enum, because SDL_mixer's message is free text and callers of LastCallSucceeded keep working unchanged.

The string is only set on failure and is never cleared, so it is meaningful only right after a failed load. AudioOut must read it only when the handle is zero. The prefetch result also has to carry whether a prefetch happened and why its decode failed, so AudioOut can log both. It should stay silent when no device is open. A test should check that a bad path puts SDL's message in the string, an empty path gives "no file", and a successful load leaves the string unread.